When the program rejects a command-line value or cannot enter the issue directory, the error message repeats the user's input or the directory path byte for byte. Control characters, escape sequences or invalid bytes in that text can corrupt the terminal or garble the message. User-supplied text in these messages should be shown in a readable, harmless form, and the surrounding wording should stay the same.

Three error paths copy outside text straight into the message. In take_way_option, the --goto branch concatenates the raw value after "no such place:", and the --tune branch puts it before "is not 1, 2 or silence". In enter_issue_directory, the failed chdir message embeds dir before the strerror text. These values come from argv or a derived path, so they can hold anything, including escapes or newlines, and they reach the user's terminal unchanged. The fix is to route each value through a printable() helper from platform/printable.h, which escapes or replaces non-printing bytes. That helper probably returns std::string, so the std::string(...) wrappers around the literals are no longer needed, because the first concatenation already produces a string. It is better to escape at the point where the message is built than to reject odd input earlier, because the parsers still have to see the real bytes.

Plain ASCII values must come out unchanged, so ordinary messages look exactly as they do now. Tests should pass --goto and --tune values that contain an escape character and a newline, and check that the error holds an escaped form and no raw control bytes. They should also check that ordinary values still produce the current text. Whether printable() exists yet, and how it escapes, still needs a look.